Loading a large configuration and querying it uses far more memory than it should. The fast-XPath cache keeps every path it has ever seen, and that adds up to megabytes. Memory should stay modest no matter how many distinct paths are queried, and repeated queries should stay fast.

Today FastPath looks the path up in fastPaths_, an unordered_map from the path string to an optional FastXPath::Path. On a miss it calls FastXPath::Parse and inserts the result, and nothing takes an entry out until DropXPath clears the map. With a large configuration that touches many distinct paths, every parsed path stays alive. Parsing costs little next to evaluating, so caching every path buys little and costs megabytes. A bounded LRU would work too, but it is more machinery than needed. The case worth serving is the same path asked for again at once, so I keep only the last one: an optional pair of the path string and the parse result. It is replaced whenever a different path comes in, and reset in DropXPath where the map used to be cleared.

The edge case is lifetime. The pointer FastPath returns now lives only until the next call with a different path, so I state that in the header comment. I also need to check that no caller holds two such pointers at once, or keeps one across another FastPath call. A path that fails to parse still caches its nullptr result. A test should pin down that calling twice with the same path returns the same pointer, that a different path still gives correct results, and that a set of namespaces changed in between is picked up after DropXPath.